The downloader stops when a manifest asks for more downloads than its fixed table holds. It logs "too many files to download: more than 2048" and fails the whole update with a file-not-found error, even though the manifest itself is valid. Large releases with thousands of files, such as plugin-heavy builds, cannot be installed. The download table should grow with the manifest and take every entry, without this log line.

Today CDownload::InitDownloads walks the entries and skips those with no size. Once m_iFileCount reaches MAX_DOWNLOAD_FILES it logs the "too many files to download" line and returns false. The storage is already a growable m_Files that takes entries through push_back, so the cap is an artificial limit and not one the container needs. I'll drop that check so every sized entry goes in. The total size also has to keep adding each entry, and it is already 64-bit. The manifest reader also seems to have dropped its per-list caps on files, sections and actions. Constants are still bounded. So the downloader is probably the last place that refuses large releases, and I should still look for anything else that uses MAX_DOWNLOAD_FILES.

The old test asserted the failure. I'll turn it into one that builds the same oversized manifest of files times actions-per-file downloads. It should then check that Run finishes with no error events and that the table size equals files * actionsPerFile. GetTotalSize should match, since each download is one byte. The log should not contain "too many files", and x.bin should land with its content "x". That shows the downloads really complete past the old 2048 rows, not just that the table fills.